Today the host fake hands a message's raw source to the plug-in as a text string, and the capture copies it into the note. A whole e-mail, as well as each attachment's bytes, should stay shared bytes exactly as they came. That avoids copying large e-mails and keeps non-text bytes intact. The test should check for that.

Right now the test reads `rawSource` from the fake message with `stringValue()` and searches it for "multipart/mixed". The capture does the same and stores `emailRawSource` as a `std::string`, which is a copy of the whole e-mail. The attachments are saved to disk and then read back for submission, so a large attachment ends up held more than once. I want `rawSource` to give a data value that shares the bytes behind the host's message. I also want the note to keep a shared pointer to those bytes rather than a string. A host that still gives text is handled by building data from the string. With bytes in place of text, the current `stringValue()` check no longer tests the right thing.

So the test first asserts that `raw.data()` is non-null, with a message saying these are the e-mail's bytes as they came. Asserting here stops the test instead of dereferencing null. Then it builds a string from the bytes and looks for "multipart/mixed" as before. That pins down the change of kind: a fake host that gave text would now fail here.